Each windowed transcriber starts and manages its own raw pump thread, with a hand-written deque, condition variable and join logic. The transcribe queue does the same. The threads have no names, so they are hard to tell apart in a debugger or profiler, and each copy of this plumbing is one more place where shutdown can go wrong. The pump work should run on the project's shared serial dispatch queue, labelled with the app's bundle identifier and the channel.

Nothing visible should change. Pumps still run one at a time in request order, and a second plain pump request that arrives before the first has started still reuses the first one's future. Destruction still lets an in-flight engine call finish, and it still settles every queued future rather than breaking it. A drain that is waiting for the engine to become ready is still woken.

Right now the constructor spawns pumpThread_ running runPumps, which loops forever. Each pass waits on wake_ under stateLock_ until closing_ is set or pumps_ is non-empty, pops the front request, calls pump outside the lock, logs any exception and sets done. enqueuePump coalesces a plain request onto pumps_.back() when that entry is also plain. The destructor sets closing_, notifies, joins, and then fulfils done for whatever is left in the deque. awaitEngineReady reuses the same wake_ to wake up when closing_ flips. The header says TranscribeQueue carries its own copy of this worker pattern, so I'm moving both onto DispatchQueue. That removes the duplication and gives the queue a readable label built from kBundleIdentifier, ".pump." and channelName(channel), which is why I need the version header.

Once pumps are posted straight to a serial queue, I no longer have a deque to peek at for coalescing. I'll track the one plain request that is queued but not yet started in a shared_ptr. Enqueuing a plain request sets it, and enqueuing a drain clears it. That reproduces the old "back is plain" rule: a plain pump queued after a drain never folds into one queued before it. When a request starts, runPump clears the pointer under stateLock_, but only if the pointer still refers to that request. After that, a new plain request gets its own pump, because the running one may already have read the state. I considered keeping a deque alongside the queue, but then the same state would be kept twice.

Shutdown is the delicate part. Each posted item re-checks closing_ under the lock and skips pump if it is set. It sets done in every case, so no future is ever left broken. Skipping the work this way relies on DispatchQueue's destructor waiting for the running item and then running or draining what is queued. I still need to confirm that against its implementation. Because C++ destroys members in reverse declaration order, pumps_ has to be declared last: its items touch the ring, scan_, the state and the lock, and those must outlive it. The condition variable now only serves awaitEngineReady, so I'll rename it closed_ and have the destructor notify it before the members unwind. That way a drain stuck waiting for the engine returns within its wait step instead of holding up the destruction of the queue.

The header edits follow from this. The deque and thread includes go and the DispatchQueue include comes in. The comments about the pump thread change to talk about a serial queue, and the member order moves pumps_ last. TranscribeQueue's hand-rolled worker goes the same way. Its packaged_task keeps the job's error, so nothing escapes onto the queue, and it loses its explicit destructor and deleted copy operations. Those copy operations probably now follow from the DispatchQueue member, which I should verify.

Tests should cover four things. First, two plain pumps enqueued back to back return the same future, but a plain pump enqueued after a drain, or after the first one has started, gets a new one. Second, pumps complete in request order. Third, destroying a transcriber with queued pumps leaves every returned future ready, with no broken_promise. Fourth, destroying it while a drain waits on an engine that never becomes ready returns promptly.